When a host reads a slider parameter back as a normalised value, either directly or as text with 8 significant digits, and then writes it again, the stored value can drift away from what it was. Defaults and exact step multiples can also become unreachable. A round trip should give the same value bit for bit, and every multiple of the step, defaults included, should be reachable.

Today vstSlider::setNormalized computes fMin + (fMax - fMin) * f in single precision, clamps it to the range, and stores the result. Going from value to normalised float to value is not an identity in float. Neither is a pass through 8-digit text. Because of this, a host that saves and restores state, or a plain read-then-write, can move the value by a few ulps. An init such as 0.1 may never come back exactly. Rounding straight to the step is not an option, because that would make continuous host automation jump in steps. Instead I snap to a much finer grid, a thousandth of the decimal step (0.1, not 0.1f), taken from fMin. Each step multiple then lands on the float nearest its decimal value. For large ranges a thousandth is finer than float can hold, so I fall back to a hundredth, a tenth, or the step itself. I pick the finest of these that is at least 32 ulps of the largest magnitude and above 2e-6 of the span.

For edge cases, a zero step has to skip the snapping, and the result is clamped again after snapping. I use floor(x + 0.5) so the result does not depend on the host's rounding mode. I put the logic in a separate const valueOfNormalized so tests can call it. Those tests should check that value→normalised→value, and the 8-digit text round trip, return identical bits. They should also check that the defaults are reachable, and that wide ranges such as a lowpass frequency still get the thousandth grid of 0.1 Hz.